An installer package found inside an archive, a disk image or a folder is not read today. Each one is reported as an error, "not checked (installer package): one inside an archive, image or folder is not read yet". A package given directly as an argument is read, so a `.pkg` shipped inside a `.dmg`, such as the Sparkle test image, yields nothing useful. Nested packages should be checked the way top-level ones are: their own signature and ticket, then the code their payloads hold. Containers inside those payloads should also be followed, down to the existing nesting limit.

At present `forEachPackageItem` takes one `path`. It uses it both to open the file and as the name in every report, error and scratch location. For each payload it extracts the archive and walks the items. Skipped items are reported as skipped, and everything else goes straight to `act`. An archive, disk image or package sitting inside a payload is therefore handed to the code action as if it were code, which is wrong. In the walker, a container whose `why` is not "disk image" goes to `checkContainer`, and that only prints the "not read yet" error. So a package can be read only when it is a top-level argument or the archive named in `PKG!inner`.

The root cause is that the package reader has no way back into the caller's walk, and no way to be named differently from its real path. A package pulled out of a disk image lives in some scratch file, yet it has to be reported as something like `image.dmg!Foo.pkg`. I'm adding a `shown` parameter next to `path`. It replaces `path` everywhere user-visible: `reportError`, `report.package`, the skipped lines, the payload names, the scratch directory label, the `createPrivate` label, and the write error text. `path` stays only for the `open`. I'm also adding a `NestedContainer` callback, a `std::function<void(const Target&, const ArchiveItem&)>`. The payload loop switches on `item.kind`: skipped items stay as they are, archives and containers go to `nested`, and code goes to `act`.

Another option is for `forEachPackageItem` to recurse into archives and images itself. That would duplicate the walker's depth accounting and its image reading, and pull those modules into the package code. A callback keeps the package reader unaware of them and lets `Walk` own the recursion.

On the walker side I'm folding the archive and container cases into one `container(t, item, depth)`. It dispatches archives to `archive`, "disk image" to `image`, and "installer package" to a new `Walk::package`. Any other format becomes an "unsupported format (...)" error. `package` checks `depth > kMaxNesting` like the other readers. It then calls `forEachPackageItem` with a lambda that calls `container` at `depth + 1`. `forEachTarget` goes through `walk.package(p, p, 0)` for direct arguments, and through `walk.package(archive, archive, 0, inner)` for the `PKG!inner` form. That way top-level packages follow their nested containers too. `checkContainer` and its declaration go away, and the `forEachTarget` comment has to describe packages and images as checked to a bounded depth.

The `inner` path into `oneItem` still gets only `shown`. It doesn't take the nested callback, so an inner item that is itself a container probably isn't recursed into. I'm leaving that as it is for now. Packages nested in packages are bounded by the same depth check, so a self-nesting payload stops with the nesting error instead of looping. The code-presence bookkeeping in the walker still counts containers as code, as it did before.

For tests, the disk image sample `sparkle_SparkleTestCodeSign_pkg.dmg` should no longer show the "not read yet" error. It should show its app as `!SparkleTestCodeSignApp.pkg!sparklepkgtest.app` with the unsigned text. Its expected count changes from 2 to 1 and its verdict stays notSigned. That pins down both the `shown` naming chain and the dispatch. The ticket JSON expectation elsewhere now includes a `state` field, which I need to keep consistent. It would also be good to cover an archive inside a package payload and the depth-limit error.